Drawing many small screen rectangles, such as sprites and glyph runs, costs more per rectangle than it should, even when the same rectangle setup repeats and the remembered sprite-blend plan could simply be run again. The repeat case should reach that plan with as little work as possible, so long batches of identical-looking rectangles stay cheap. The speculative row prefetching in the screen-rectangle loop adds per-rectangle work of unclear benefit and should go. Drawn pixels must not change: clipping, the top-left coverage rule and the blended results stay exactly as they are.

Today DrawAxisRect is one large function. It snaps the four edges and returns early on zero area. It works out the covered columns and rows by the top-left rule and decides whether the whole rectangle sits inside the clip. Only then does it consult the thread_local SpriteBlendMemo, and on a match it runs the kept job at first_col and first_row. Everything after that point also lives in the same function: clipping to col_begin and col_end, the planning of the fast path with PlanSpriteBlend, Keep on a whole rectangle, and the per-row ShadeSpan fallback. The memo hit is the case that matters most for batches of sprites, yet it sits at the top of a big body. The compiler probably has to set up a large frame and save registers for all of it before reaching the cheap return.

I want the entry to hold only the hot path: snap, the zero-area check, the coverage computation, and the memo test and run. Everything else moves into a separate slow-path function that I mark noinline, so the compiler cannot fold it back into the entry and undo the split. I could try branch hints such as [[unlikely]] instead. I could also move the memo check into the caller, DrawScreenRects, but that would spread the raster's private memo into the device code. A hint does not guarantee a small prologue, so an explicit out-of-line function is the more dependable choice. The memo stays thread_local in the entry and is passed to the slow path by pointer, so there is still one memo per thread and Keep works on the same object.

To avoid computing the coverage twice, I bundle first_col, last_col, first_row, last_row and the whole flag into a small struct. A helper fills it from the target and the snapped edges, and the result is passed into the slow path along with xl, xr, yt and yb, which Keep still needs. The slow path clips from those fields exactly as before. The pixel arithmetic stays the same; only where it lives changes. Both new pieces stay inside the anonymous namespace, and DrawAxisRect keeps its signature.

The edge cases stay as they are. A zero-area rectangle still returns before any coverage work. A rectangle that is not whole never consults the memo and is never kept, which matters because the kept job runs unclipped at first_col and first_row. The casts of first_col and first_row to int on the hit path are only reached when whole holds, so they are within the clip. Turned rectangles still skip sprite-blend planning. A rectangle whose last column is clip_right minus one still counts as whole, and one whose last column is clip_right does not.

In DrawScreenRects I drop PrefetchRows and its call four rectangles ahead. It guesses rows from truncated float edges rather than the snapped top-left coverage, and it runs clamps and a loop for every small rectangle. Its value is doubtful once the hit path is lean. That should be confirmed by measurement rather than assumed. Its includes may need a look afterwards, in case std::clamp was used only there.

Tests should check that the pixels come out the same for a rectangle drawn on a memo miss and again on the hit that follows. They should also cover a rectangle clipped on each side, which must neither use nor fill the memo, as well as zero-area and turned rectangles and a rectangle that ends exactly on the clip edge.